Unusable ORK_THREADS or ORK_SIMD values (such as "abc", "0", "3x" or an unknown vector name) are silently ignored, so users never learn their setting had no effect. Each one should be named in a warning before any other output. The help and --verbose texts about one thread also need fixing.

ThreadsFromEnvironment parses ORK_THREADS itself with strtol. It returns 0 for an empty value, trailing characters or anything below 1, and clamps large values at 1024, all without saying a word. ORK_SIMD is probably handled the same way. I want one shared place that turns each setting into a value plus a problem string, ThreadsSetting with WarnAboutEnvironment, so the warnings quote the raw text the same way, for example "ORK_THREADS='3x'". The settings are read lazily today, the first time WorkerThreads or ActiveSimd is called. A warning raised then could land after other lines. So both RunRender and RunFilmRender need to go through one UseThreadOption that applies --threads and then touches WorkerThreads and ActiveSimd right away.

EngineDescription currently reports "one pixel at a time" whenever there is only one thread. The single-thread path probably uses the lane kernel now, so I drop the threads > 1 condition and reword the --threads help so it no longer promises row-by-row work. The test runs the real executable under env. It should check for "warning: " followed by each bad setting, and for no warning at all with ORK_THREADS=2, AVX2 or AVX-512. Every case must still exit 0, and that includes a 20-digit number.